The filters on the document pickers (the waiting-incoming/outgoing pickers and the petition picker) behave differently from the filters on the register list screens. You cannot type into the institution or department lists to jump to an entry. The name box and the two reply lists forget their settings each time the picker opens. Filtering by institution or department is also slow on a full year, because the query does not use the register's own indexed code column. The pickers should filter the same way the list screens do, remember what the clerk last chose, and return results quickly.

Today the picker has its own filter design. There is a PickerFilter with three kinds (CodeList, NameText, FixedList), a FilterCondition holding the WHERE and AND forms plus one parameter, FixedEntry items for the fixed lists, an AllEntry constant, and pickerConditions to build the line. The dialog builds its own widgets in buildFilters and keeps parallel lists of combos, edits and codes. The register list screens have a second, separate design: ListFilter, listConditions, and a hand-built layout in BrowseList. Every improvement to one has to be repeated in the other, and the pickers have fallen behind. Their code lists are not editable, nothing is kept between uses, and the conditions differ.

The slowness comes from the condition text. The institution filter compares only D.DKOD, and the department filter only B.BKOD. Both are columns of the joined code tables. Their value is fixed once the clerk picks an entry, but the engine has no condition on the register itself, so it probably walks every document of the year before the join narrows the rows. Comparing the same code on the register's own column as well (G1.DKOD, G1.BKOD, or D.BKOD for DILEKCE) gives it an indexed column to seek on. It does not change which rows match.

I won't patch the picker's private structs. I'll make PickerFilter an alias of the shared widgets::Filter and let the picker hold a shared FilterStrip, as BrowseList now does. The picker's own types, buildFilters, filterValues and the widget lists all go away. The tables are rewritten in the shared vocabulary:
- Code lists become editable with a width.
- NameText becomes Text, and FixedList becomes Choice.
- The name box and both reply lists are marked kept.

departmentFilter gains a parameter for the register's alias, because the same helper serves G1 in the waiting pickers and D in the petition picker. cmbCevdur now puts its two forms on the filter itself, and each choice carries only its parameter. cmbCevno keeps its forms on each choice because the operator differs between them.

Some edge cases need care. Each condition now names :DK or :BK twice while carrying a single value. I need to confirm that the query layer binds a named parameter to every occurrence, and not positionally. The "Tümü" choice has no parameter while the filter has forms. The shared strip has to add nothing for it, as the old empty FixedEntry did, so I'll check that. Typed text that matches no entry should count as the all-entry. The existing test already expects showsAllEntry to be true for "Yok Böyle". Kept values mean a reopened picker probably runs its first query already narrowed, so the first SORGULA must read the strip and not start from defaults.

Other places need attention too. The picker header loses its QComboBox and QLineEdit forward declarations and exposes filters() for tests. The .ui layout needs a place to host the strip. Every caller of departmentFilter needs the new argument. Any remaining use of pickerConditions, FilterValue or AllEntry elsewhere must move to the shared API.

Tests should pin down the exact condition line and parameter list for a waiting picker with an institution and a department chosen. I expect the base condition to come first, followed by both code comparisons in table order. The petition picker should be checked the same way with D.BKOD. For the reply lists, "Tümü" should add nothing, "Evet" and "Hayır" should bind E/H or 0 with the right operator, and a kept value should still be there when the picker is opened again.